The Windows and Qt backends turn form twips into pixels in two separate ways: inline MulDiv calls on Windows, and a Qt-only helper with a fixed scale. Controls can land on different pixels on each. Both should round exactly as Windows does, at any monitor scale.

Today the Win32 form window does the twip-to-pixel arithmetic itself: in Create, Place and Paint it calls MulDiv(value, dpi, 1440) directly. The Qt LineShape instead calls a one-argument TwipsToPixels. That is the only reason it includes qt_forms.h. So there are two conversions that can disagree on halves and on negative places, and the Qt one cannot be given a scale. I want one conversion that takes the dpi explicitly and that both backends use. Win32 passes the window's dpi, and Qt passes its fixed logical dpi. LineShape then needs only qt_text.h. Writing it shared, rather than keeping MulDiv on Windows, means Qt gets the same rounding without pulling in a Win32 call.

The test should sweep twips from -3000 to 3000 at 96, 120, 144, 168, 192 and 288 dpi and compare against MulDiv. The layout tests should check literal pixel places at 96 dpi, not recompute them with the same formula. In the Qt tests, BoxAt should probably look boxes up by pixel x, such as 208 and 64.